The connect-to-server command still takes the whole shell application handle, even though it only reads and installs configuration and runs blocking work. It should depend only on the core state and runtime. That lets it be driven without a shell and keeps it in line with the other commands being moved off the handle.

Today connect_to_server takes a shell::AppHandlePtr. It reaches into app->state() to lock the config and copy api_base and client_id. It then calls util::run_blocking on app->runtime() with a lambda that captures the handle and calls install_session(app->state(), next). Nothing in the function emits events or otherwise touches the shell, so the handle brings in more than it uses. The same move is under way elsewhere: perform_auth_check, pair and the sync command table now take AppCore& for state and runtime, plus a separate shell parameter.

I will change the parameter to AppCore& core and read core.state.config. I will pass core.runtime to run_blocking, with the lambda capturing core by reference. That is fine because the coroutine co_awaits the blocking call, so core outlives it. I will drop the model/app_state.hpp include. The error paths stay the same: a lock failure, a run_blocking failure and an install failure each still return unexpected. The declaration, and the caller that dispatches this command, probably need the matching signature. A test should check that a successful connect installs the session and returns the config page form.